When everything must be verified before anything is written, the unpacker sits idle while packages download. Every digest is only checked after the last download finishes, so all the hashing lands at the end of the install. Each package should be checked as soon as it arrives, while the others still download, and nothing should be written until every package has passed. Written files should also have their bytes sent to disk behind the writing, with all of that settled before the run reports done.

Today AddTask wakes the thread only when `applyAsAdded_ && !verifyAllFirst_`, so in verify-all-first mode Run does nothing until finishRequested_. Then VerifyQueuedPackages hashes every queued package in one go. I want AddTask to wake on every arrival when applyAsAdded_ is set. Run then verifies with a second flag for the not-yet-finished case. The existing `verify` flag still gates beforeWriting_, and I need to confirm that the writing further down stays gated on finish as well. The real trap is that VerifyQueuedPackages clears sha256 on all of tasks_ after reading a snapshot, and a package queued during hashing would be marked checked without being read. So it should clear only tasks whose source and digest match what it read. The end-of-loop re-check needs to continue while anything is still unverified (a small UnverifiedQueued helper under lock_), or a package added mid-verify would wait for a wake that already happened.

For writing, the Rar and Zip writers hand their bytes to a WriteBehind member that spans the run's packages. It must be released when the run finishes, before kUnpackDone is posted, so no descriptors or unflushed pieces outlive the run. A test should pin that files written this way, whether small, windowed, large or abandoned, end up byte-exact or untouched, that open descriptors stay bounded by the trail, and that Release returns them all.